The input list tests on the convert tab call the tab's drag-over and drop handlers directly. That shows the handlers' own logic, but it does not show that dropping files from the desktop onto the tree works once the tab has registered with the window system. Two other behaviours have no test at all. Pressing Cancel in the progress window during a folder scan should stop the scan. A right press on an item should select that item and open the tree's menu. I want tests that exercise all three through real input, so regressions in these paths get caught.

The drop test today calls `DropFileTargetDragOver` with a client point and then `DropFileTargetDrop` with a list of paths. It checks that nothing lands until the clock advances 100 and the queue is pumped. It then checks the folder-first ordering and that unknown types like notes.txt are left out. After showing the form, it drags over beside the "dropped" item's text and expects an empty selection. It drags over the text itself and expects that node selected, and then a drop puts three.gif inside it. All of this skips the registration step. If the tab never registered the tree with the drop target, or registered the wrong control, the test would still pass.

I will drive the drop through the window system instead. The tab base now owns a `TDropFileTarget`, and `RegisterDropTarget` hooks it to the `TreeView`. The test shows the form first, since screen coordinates need a placed window. It registers, and then uses `H().DropFiles` with points converted by `ClientToScreen`. A small helper does each drop, expects `DropFiles` to report acceptance, and checks that the item count has not changed yet, because additions go through the timer. Only then does it advance the clock and pump. I check placement by the resulting tree rather than by the selection during drag-over. A drop to the right of the folder's text goes to the top level, and a drop on the text's left edge goes inside "dropped". After `RevokeDropTarget`, a further drop must be refused. The main window tests now check `Drop->Registered()` and its control instead of counters, so this matches how the tab's drop handling is exercised elsewhere.

For cancel, I fill a folder "big" with four jpgs and choose a sort through `SortList->SetItemIndex(5)`. I wrap the tree's `OnAddition` so that, after the normal handler runs, adding b.jpg closes the progress dialog's window. I then add the folder together with a loose file written after it. The expected result is "big[a.jpg, b.jpg]" with two files and one folder. So what was placed stays, c and d are skipped, and the loose file queued after the folder is not added either. Index 5 is probably a sort that would otherwise reorder the tree, so the plain insertion order should show that no sort ran after cancelling. I still need to confirm what that index selects.

For the right press, I add a.jpg and b.jpg, show the form, and select a.jpg. I hook `TreeViewMenu->OnPopup` to count calls and then forward to `TreeViewMenuPopup`, so the menu items still get their enabled state. The popup runs modally, so I queue an idle action that presses Escape to let `TreeViewMouseDown` return. The press lands just inside b's display rect. I expect one popup, b as the only selected item, and both `Remmove1` and `Remove1` enabled. Why two such similarly named items exist is unclear, but both belong to the menu and both should follow the selection. This needs the menus header for the menu types.

A last step checks the opposite case. A plain left press at an empty spot, 5,150, should clear the selection completely.

The edge cases I care about are covered this way. The delayed addition is checked by item count rather than an empty tree, because the later drops happen while the tree already has items. The cancel lands in the middle of a folder rather than between inputs. A drop beside the text is not treated as a drop onto the item.